When drawing a user area from a figure (for example the square, figure 5, with a size set), the three clicks on the map fix its place and direction. If two of the clicks land on the same point, there is no direction to build from, and the figure probably comes out degenerate or broken. The form should refuse such input with a clear message, "Точки фигуры совпадают: укажите три разные точки.", and keep waiting for three fresh clicks so the user can simply try again.

In figure mode the third click in UserAreaDrawMode probably goes straight into building the polygon from the three points, using the vector between consecutive clicks for orientation. When the first and second coincide, or the second and third, that vector is zero. Normalising it then likely gives NaN or garbage points, and the area is stored that way. The fix belongs at the point where the third click completes the figure. Before building, I check each pair of consecutive points for equality. If any pair matches, I show the message and reset the click state: ClickCount back to 0 and map.EditPoints cleared. UserAreaDrawMode stays on so the next click starts over. Reporting after the third click, not rejecting the duplicate click silently, keeps the rule simple and tells the user what went wrong. I should still check whether first equals third matters for the geometry.

The test creates an area named "Пост" with figure 5 and size 40, then tries both bad cases. It expects one message after the first bad set and a second after the next, with draw mode still on after each, and the click count at zero and no edit points left after the first. Then three distinct clicks should end draw mode and paint the yellow fill at (520, 520). The list should hold one area with five points, the closed square. Closing with No discards the area.